The app wants to check about once a second whether the instrument's serial port is present. Today the only lookup is a full system port listing, which is too costly to repeat that often. We need a cheap presence check. A port given on the command line should count only while its device actually exists, not merely because it was named.

Right now `matchingPorts` calls `m_portLister()` on every call and filters the result by vendor and product. When `m_portOverride` is set, it returns that name unconditionally. That is fine for a one-off connect. For a once-a-second poll, though, it enumerates the system ports every tick. It also claims an override port such as a simulator's pseudo-terminal is present even after the terminal has gone away.

I'll add `presentPorts` next to `matchingPorts` rather than change `matchingPorts`, because connecting still wants the plain behaviour. It is backed by a `PortListCache` built from `systemSerialPorts` and `systemPortsStamp`. The cache takes the list again when the stamp of the device folders changes, on calls in a short settle window after such a change, and also on a periodic fallback. A return to an earlier stamp still counts as a change.

For an override, I'll check `QFileInfo::exists` on `serial::devicePath` of the name, so a bare name resolves to its device path.

`setPortLister` must also rebuild the cache from the new lister. A replaced lister has no stamp, so it is asked on every call. Otherwise tests and other platforms would see stale data.

Tests should pin down:
- which calls re-list under various time and stamp sequences, including the settle window after a change and the periodic refresh;
- that a replaced lister is asked on every call;
- that the override follows whether its device exists.